The command-line passphrase handling reports every problem in fixed English. That covers a descriptor that cannot be read, a passphrase that is too long, empty, or typed differently the second time, and the case where there is no terminal to ask on. The "Again: " prompt is English too. Everywhere else the program now shows its texts in the language the environment asks for, so these messages stand out as untranslated to anyone running in another language. They should be translatable like the rest of the program's texts and appear in the user's language when a translation is installed.

The readers here, readLine, readDescriptor and askTerminal, build their error texts with QStringLiteral. The same goes for the "Again: " prompt that askTerminal passes to ask when the passphrase is asked twice. Those strings never reach a translation catalogue, and they can never be looked up at run time. The rest of the program is being moved over to translated text, and the programs that start an application now install translations from the environment. This file is one of the places still left in fixed English.

These are free functions in a file with no QObject around them, so tr() is not available. I'll use QCoreApplication::translate with a context of its own, "CliPassphrase", the way the other store files do with "BoundedFile", "ImportJob" and "DatabaseCopy". The sources stay plain literals, so the extraction tool still finds them. That means including QCoreApplication. Messages that carry a number keep their .arg(descriptor).

The length limit is different. "longer than %1 bytes" reads badly in languages whose plural depends on the count, so I'll write it with %n and pass int(LongestPassphrase) as the count argument, with a null disambiguation. That way translators can supply plural forms. The cast matters because translate takes an int, while LongestPassphrase may be some other integer type. "The passphrase is empty." appears in two places, in readDescriptor and askTerminal. Both use the same context and source, so they share one catalogue entry. The long message about the missing terminal still names --passphrase-fd N. Translators must leave that flag alone, which a translator comment or the review of the catalogue should make clear.

For tests, any existing checks that compare these error strings should still pass unchanged when no translator is installed. translate returns the source, and %n with no translation is replaced by the number. So a test that feeds more than LongestPassphrase bytes through a descriptor should still get the English text with the number in it. An empty line should still give "The passphrase is empty.". The strings also need to show up under the CliPassphrase context once the catalogues are regenerated. The translation files probably have to be updated so the new entries exist.